The toolbar can only sit along the top or bottom of a frame, and its buttons show no tips. Users expect to drag-dock a toolbar at any edge the frame and the bar both allow. When it sits at the left or right, its buttons should stand one below the other, and the view should fill whatever space is left. The status bar should still span the full width at the bottom. When tips are enabled, resting the mouse on a button should show that command's short tip just below the button. A click should dismiss it, and buttons with no tip should show nothing.

Right now `CFrameWindow::RecalcLayout` walks the bars in order and treats each one as either top or bottom. It moves each bar across the full client width with the bar's `Height()` and shrinks the rectangle from that side. Nothing places a bar at the left or right. `CToolBarWindow::ButtonRect` only lays buttons out left to right: x starts at 4, y at 2, and separators are `kSeparatorWidth` wide. So a toolbar standing at a side would still draw a horizontal row. There is also no way to move a bar after creation and no tooltip support at all.

For docking, I want a frame-level `DockControlBar(bar, edge)` that refuses unless three things hold. The bar must belong to this frame, the bar must allow that edge, and the frame must allow it. Both sides are set through `EnableDocking` with `CBarWindow::kDockAny` or per-edge bits. The status bar stays refused, because it never opts in. A bar's thickness then has to depend on its orientation. For a toolbar, the `Breadth` is the image width plus `kButtonMargin` plus 4 when standing, and its usual height when lying. `ButtonRect` swaps axes when vertical: buttons start 2 pixels in from the side and run downward, and separators take `kSeparatorWidth` of height. Painting needs the same split. The etched top line only makes sense when docked at the top, and separators become horizontal lines when standing. I also need a `ButtonFromPoint` helper to map the mouse to a button index, returning -1 outside any button.

Layout order matters more than it first seems. If I just kept the existing walk in array order, a left bar made before the status bar would run down to the client bottom and the status bar would be squeezed beside it. Instead I rank the bars. Fixed bars such as the status bar go outermost, then movable horizontal bars so they span the frame, then vertical ones between them. I do this in three passes over the bar array. Whatever is left goes to the first pane window.

For tips, the bar should create a tooltip window owned by the frame rather than a top-level window of its own. It shows the tip part of the command's string resource, which is why the loaded resource handle has to be kept when the toolbar loads. Several cases should show nothing: a separator, a command whose string is only a prompt, a command with no string, and a point past the last button. The tip sits left-aligned with the button and just below its bottom, clear of the pointer. A button press hides it, and destroying the bar must destroy the tip too. The exact extraction of the tip text from the string probably still needs a look against how prompts are stored elsewhere.

The tooltip test loads toolbar resource 128 and sets buttons 57601, a separator, 57665, 57666 and 300. It checks that no tip appears before `EnableToolTips(TRUE)` and then walks the mouse across each case. It also checks the tip's position, that its parent is the frame, that it hides on `WM_LBUTTONDOWN`, and that `IsWindow` fails on it after the frame is gone.

The docking test first checks the refusals: neither side allowed, then the frame only, then the status bar at the top. After that it docks at left, right, bottom and top in turn. Each time it compares the bar's and the splitter's rectangles in the frame's client area against the expected strips, with the status bar always 20 pixels high across the full width. It then checks the standing button geometry and `ButtonFromPoint` for both a hit and a miss.